A swipe delivered through the service's front ends says which card was used but not who holds it. Anyone reading the event stream, the MQTT topic or the API has to look the holder up separately, and may get a different answer from each. Each swipe should carry its card holder, the same person with id and name, on every front end.

The existing MQTT test starts a node and a broker and subscribes to ostrel/test/#. It collects the swipe from five front ends, checks that each has the same expected fields, and checks that five were seen. Nothing in it creates a person, so a swipe there has no holder to report. I want the test to create "Ann Lee" through POST /api/v1/people, take the id from the 201 reply, and assign card 001234 from 2026-01-01T00:00 through the person's cards endpoint before any swipe happens. The expected holder is then an object holding only that id and name.

I will pin the new field only on the "event", "mqtt" and "api" front ends, comparing seen[frontEnd]["person"] to the holder exactly. Those are the ones this work makes carry it. The other two front ends probably take another path, and I don't want to assert on them until I have checked. The exact match also pins the shape: the person object should hold just id and name. The shared field loop stays as it is. The producing side, meaning the holder lookup by card and time on the swipe, still has to be written where swipes are serialised.